The log list's live updates rest on a lot of delicate machinery. The list paints the page background under its own cards, and when new cards arrive at the top it moves the cards below by copying their pixels. The card delegate then tries to skip texts that a partial repaint does not reach. This ties the list to the app background. It falls back at fractional scales, and it is hard to trust that the window always ends up right. I want the list back to plain painting over the page. Cards put in, taken out or changed must still look exactly as a whole repaint would draw them.

Today `LogListView` can be given an `AppBackground` through `setBackdrop`. When it has one, it marks its viewport opaque and calls `paintUnder` at the start of every `paintEvent`. It tracks whether the last frame painted the whole view as it is laid out now (`_screenCurrent`), and `_changed()` clears that whenever heights, widths, the type key, rows or data change. When rows are inserted while that state holds and the list is scrolled to the top, `rowsInserted` records a `Slide`. Then `doItemsLayout` calls `_slideDown`, which scrolls part of the viewport down by the new cards' height and repaints that area minus each moved card's `face`. `face` is the inside of the card away from its rounded corners, and the delegate computes it with a loop over bands of the corner curve. To keep that repaint cheap, `LogTileDelegate::paint` reads the system clip and returns early, or skips individual texts, when the clip does not reach them.

Every piece of this is a place where the screen can drift from the layout. The slide has to merge with a later insert into the same block. It has to give up when tops are stale, when the view is not at the top, when dy or the area is empty, or when the device pixel ratio is not a whole number. `paintEvent` has to notice a partial repaint that happened before the delayed layout and ask for another. The `face` arithmetic has to cover the antialiased edges exactly. The cost is a coupling between the list, the delegate and the background widget, all to save text drawing on a live row. I would rather pay that drawing, since `_shown` already caches the shaped texts, than keep all of these invariants alive.

So I am taking the mechanism out entirely, rather than trying to patch one more case into it. `setBackdrop`, `_changed`, `Slide`, `_slideDown`, `_screenCurrent`, `_slide` and `_backdrop` go away, together with the include and the forward declaration. `rowsInserted` just forgets the new rows and schedules a layout. `doItemsLayout` ends with a plain `viewport()->update()`. `paintEvent` lays out if needed and paints the cards the region reaches, with no background pass. `scrollContentsBy` goes back to `viewport()->scroll(dx, dy)`. The old comment said it avoided a copy because the view drew its own background. Now the viewport is no longer marked opaque, so Qt probably repaints what shows through instead of blindly copying, but I should confirm that scrolling over the gradient still looks right.

Outside the view, `AppBackground` folds `_paint` back into `paintEvent` and drops `paintUnder`. The delegate loses `face` and the clip test. It computes `Shown` first and draws the card back from `g.card`, since no early exit needs the card rectangle before the texts are shaped. Whatever called `setBackdrop`, probably the page that builds the list, must stop calling it. I need to search for that.

The edge cases the old code handled mostly disappear. Fractional scales no longer need a separate path, because nothing is copied on insert. Inserts during a scroll or a pending layout are simply full updates. What still matters is that a `paintEvent` arriving before the delayed layout lays out first, which `_layOut()` at its top keeps. I must not lose `_forget` in `rowsInserted` or the resets in `rowsAboutToBeRemoved` and `dataChanged`, because heights and advances still depend on them.

For tests, the current one asserts that the repaint after a top insert is smaller than the view. That assertion, and the `PaintedRegion` filter it used, no longer make sense. I will widen the test to cover inserts, removals and changes while the list is showing, at different widths and with the list scrolled or not. Each case should check only that the grabbed window matches a whole repaint, without a "copies" column.